In the emulated edit control, Backspace and Delete next to a Windows line break remove only half of the "\r\n" pair. This leaves a stray carriage return or line feed in the text, which differs from a real multi-line edit. Both keys should delete the whole line break in one keystroke. Separately, the dialog-started hook fires too late. A scripted answer may already have ended the dialog by then, so the hook should run before any scripted answer is applied.

Right now VK_BACK sets selStart to PreviousCharStart(e.text, caret) and VK_DELETE sets selEnd to NextCharEnd(e.text, caret). Those helpers step by one character, probably one UTF-8 code point, so they treat '\r' and '\n' as separate characters. With the caret just after "\r\n", Backspace removes only the '\n'. With the caret just before it, Delete removes only the '\r'. For Backspace, I keep the helper and then check its result. If it landed on '\n', the index is above zero, and the byte before is '\r', I move one further back. The bounds check keeps a lone '\n' at position 0 from reading out of range. For Delete, comparing two characters at the caret against "\r\n" is the simplest check. std::string::compare clamps the count, so at the end of the text it simply fails to match. A lone '\r' or '\n' still goes as a single character. A selection is still replaced as it is, and the caret-at-boundary early returns stay.

In DialogBoxIndirectParamA, startedHook runs after the scripted-answer block. By that point a scripted answer may already have ended the dialog, so hook users such as tests cannot observe or drive it while it is live. I call the hook right after WM_INITDIALOG and before NextScriptedAnswer. Tests should pin down Backspace and Delete across "\r\n", lone line breaks, and the edges of the text. They should also check that the hook sees the dialog before a scripted answer closes it.